The graph table export, the data logger export and the command-line export each format their date, time and temperature columns in their own way. They drift apart, for example in how NaN gaps show as "OL". All three should write identical lines, and the table import should read times with the same zone-free long format.

Today this file keeps a private withoutZone helper in an anonymous namespace. It strips unquoted 't' letters from the locale's long time format and trims the result, and LongTimeText calls it. The same loop is copied three more times: in the graph table writer, in the table date/time parser and, as longTimeFormat, in the dataset formatter. Each copy can change on its own. One copy already differs in a related spot: the dataset formatter's range test lets NaN through, while the graph table catches it. I'll make this helper public, taking a QLocale directly, and delete the copies so the parser and formatters include it. That is better than leaving each file with its own version.

The graph export and CLI then share one line builder built on FormatTableDate, FormatTableTime and FormatTemperature. That temperature check must treat NaN as OL. Tests should check that LongTimeFormat keeps quoted 't' and drops a zone letter along with the blank before it. They should also check that a NaN value gives "OL" in every export path.